When a shared index update fails before any of its data reaches the file, the index is still treated as broken in this session and the file keeps its "being updated" mark. Every program then refuses the index until it is rebuilt. Such an abandoned shared update should leave the index usable. Opening an index for writing should also clear away leftover files from an interrupted table rewrite.

Today `abandon_update` sets `broken_` unconditionally. In shared mode it then just releases the index lock (re-taking a shared one if `read_depth_ > 0`) and returns success. Whatever `mark_updating` wrote at offset 0 stays there, and the in-memory `hdr_.root` and `hdr_.next_free` keep whatever the aborted update left. That matters more now, because the work area marks every touched index before writing a record. In shared mode, nothing but the mark reaches the file before the update is given up. So I take the mark back when `marked_` is set, by rewriting the two signature bytes from `hdr_.signature`, and clear `marked_` only if that write succeeds. I restore root and next_free from `disk_root_` and `disk_free_`, and return the write's status instead of an empty one. `broken_` moves down so it applies only to the exclusive path, which still re-marks the file.

On `open`, a writable index calls `remove_leftovers(path)` after the header is read, as the table and memo opens do. A test should abandon a shared update and check that the signature is back and the index can still be read and updated.